The test sources do not follow the project's clang-format style. Includes are out of alphabetical order, a stray blank line sits after the includes, and some data rows run past the line limit. I want the tests to match the formatter's output, so running it leaves them unchanged and future reviews show only real edits.

In this test file, "channel/node_auth.h" sits after the services headers, but sorting puts "channel" first. There are also two blank lines between the test_main.h include and the class, where one is enough. The "number 1 with notice" row in the data function has the JSON string, bool, poll and notice on one line that is too long for the column limit. I am only reformatting, so nothing about behaviour changes: the row's name, JSON, refuse flag, qint64(300) poll and "Down for a bit" notice all stay exactly as they are. I break the row after newRow(...) and put the stream values on a continuation line, which is how the formatter wraps it.

The other test files are getting the same clean-up. Includes are being sorted and long rows wrapped. Short aligned tables are fenced with clang-format off/on so their columns stay readable. Here the remaining rows are short enough that they don't need a fence. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again makes no further edits.